The test HTTP/TLS server cannot yet reproduce one failure case. A server answers 200 before the request body has arrived, announces more bytes than it sends, and then drops the connection. Today the server runs on the test's own thread, so its answer only goes out when the test's event loop turns. By then the client's network thread has already finished writing the request. I want the server able to answer early, serve from its own thread, and cut a reply short after a delay. Then we can check how the client handles such a reply over both plain HTTP and TLS, and whether the request gets re-sent.

Right now TlsTestServer is a QTcpServer that lives wherever it was created, which in the tests is the test's thread. onReadyRead waits until the head and the whole Content-Length body are buffered before it calls the handler. When respond is given an announced length, it writes a short body and leaves the connection open. When it is not keeping alive and no length is announced, it disconnects at once. None of this lets the answer reach the client while the POST body is still being written. The client's network thread runs on its own, but the server only reacts when the test's loop spins. There is also no way to end a connection that is short of its announced size after a pause.

I'll add three things. The first is an answer-early mode, in which the length used in the buffer check is treated as zero and the body is never read. The second is a cutAfterMs field on Response. It applies only when announce is set, and it arms a QTimer::singleShot parented to the socket that calls disconnectFromHost, so the timer dies with the socket. The third is startInThread. It creates a QThread, moves the server into it, and calls start through a BlockingQueuedConnection. I could have sped the test's loop up with processEvents instead, but that still ties the server's timing to the test. A separate thread is the honest way to model a remote peer.

Threads bring cleanup and sharing problems. The destructor runs on the test's thread, but the listening socket, the child QSslSockets and their timers belong to the worker. So I queue a blocking call that closes the server, deletes the direct-child sockets and moves the object back to the calling thread. Only after that do I quit and join the thread. m_requests is now appended in the worker and read by the test, so I'll guard it with a mutable QMutex. requests() moves out of line to take the lock. The handler now runs in the worker, and sendRest relies on state that is not locked, so the header comment should say sendRest is not for a threaded server. The header also needs the QMutex include, a forward declaration of QThread, and the new members.

The test should post to a server that requires a client certificate over TLS, and also to a plain one. The server answers early with "0123456789" under announce 100 and cuts after 200 ms. The test should pin down that the call ends as a rejected 200 and that the first recorded request is the POST to the right path. Over TLS it should also check that, after a short wait, exactly one request arrived. Over plain HTTP I probably can't assert the count, because the network layer may silently re-send the head on a new connection.